The timing overlay (F1) can't use the user-interface library because the settings panel owns it. The panel starts the library the first time it opens, sizes its fonts and style, and shuts it down when it is destroyed. We want the overlay drawn with the same library. The bench should also be able to show it over its captures. So the library has to belong to the window and be shared by whatever draws with it, and whichever part opens first starts it. The panel must behave as it does now: same sizing, no work while closed, no imgui.ini.

Right now SettingsPanel::start does everything. It creates the ImGui context and clears the ini and log file names. It initialises the GLFW back-end with chained callbacks, then puts its own cursor callback and the startInput hooks on top. It initialises the OpenGL3 back-end and makes the device objects early, so the first frame doesn't throw away a font texture. fitTo(height) picks a whole-step scale from the window's content scale and the framebuffer height over a 768-line design height. When that scale changes it rebuilds the default font at 13 pixels times the scale, plus a dark, rounded, scaled style. The destructor undoes the callbacks and shuts the back-ends and context down. Nothing else can draw with the library without reaching into the panel, and that is why the overlay can't use it.

I'll move ownership, the start-up, the scale and the font and style work into a UiContext that the window owns. The panel takes it by reference, and it must outlive the panel. toggle just calls ui.start() on every opening and lets the context ignore repeat calls. The panel still needs its own input layer, and that layer has to sit in front of the back-end's callbacks. The panel can't know when something else, such as the overlay, starts the library. So in the constructor it registers with ui.whenStarted, and its hookInput runs at that moment. The destructor calls ui.forget and unhookInput, and unhookInput only acts when `hooked` is set. fitTo no longer computes anything. It compares its cached scale with ui.scale() and reports a change, and the panel keeps using that to refit its window.

Frame order now spans more than one user, so I'll split it. feedFrame comes before UiContext::beginFrame and hands over this frame's keys, text and pointer. While the panel is closed, keys keep their last state and text is dropped, so nothing builds up. draw runs between beginFrame and endFrame. The frame loop, the overlay and the bench will all need changes to call beginFrame and endFrame once, and the bench gets its --overlay option.

One thing needs a look. When unhookInput puts back the chained cursor callback, it could overwrite a callback that something installed after the panel. Tests should pin down that the panel's scale-change report fires once per actual scale change. The bench option test should check that --overlay is off by default and is set when passed alongside --capture.